Several places in the shape code convert computed doubles to 32-bit integers by rounding and casting directly. If a value is NaN or outside the 32-bit range, for example a radial gradient centre far outside the shape, the cast is undefined and quietly writes garbage into the movie. These places should refuse such values with the library's range error, while valid inputs keep producing exactly the same bytes as today.

This file defines its own anonymous-namespace Round, which is just nearbyint followed by a static_cast to std::int32_t. MakeGradient uses it for the gradient ratios, and SetRadialGradient uses it for the translate offsets computed from the width, the height and the xCenter/yCenter percentages. When the rounded double does not fit in int32, or is NaN, the cast is undefined. The ratios always fall between 0 and 255, so they are fine. The translate values are not bounded, because a large percentage or a huge shape can overflow. The dasher file has the same helper, and the text file has it again as RoundHalfEven. Patching each copy separately would let them drift apart, so I am moving them all onto one shared RoundToTwips in the bits code. That function throws ESWFRangeError when a value falls outside the range.

The shared function keeps nearbyint under the default mode, which rounds half to even. That keeps existing output byte-identical. For instance, the middle stop of a three-colour gradient has a ratio of 127.5, which still rounds to 128. Its range check is written as a negated comparison, so NaN fails it as well. The call sites pass only the value, so the header probably gives the description parameter a default; I need to check what message that produces. Tests should confirm that gradient ratios and radial offsets stay unchanged for ordinary inputs, and that an extreme xCenter raises ESWFRangeError instead of emitting a wrapped value.